Today, when a qualification run reaches the full-address scrub, the wrap step or the power-cut diagnostic while a USB drive that isn't the run's evidence drive is mounted, the child refuses to start and the card is failed for something unrelated to it. The step should wait for that drive to be removed, ending blocked only after a timeout. A thread that hands an abandon to the SD Card Thread should also be able to learn whether it was accepted or refused.

In this file, the service loop takes the abandon word through a local takeAbandonWord that clears gJrwSdQualificationAbandonCommand and throws away the answer of jrwSdqAbandonOnSdThread. A caller off the SD Card Thread that handed the word over therefore never learns whether the abandon was refused. Taking the word now moves into jrwSdqTakeAbandonWord beside SdCardAbandonJrwQualification. That function numbers each take under an interrupt lock, so the thread that hands over under the same lock knows which take number to wait for. It publishes the answer and the number as one word for SdCardGetJrwQualificationAbandonAnswer, so the reader sees both together. The local helper goes away, and the loop calls the shared one.

For the drive, jrwSdqStartCurrentLeaf now parks the step in WAITING with gJrwSdqWaitingForUsbRemoval set. Something has to poll it, so jrwSdqServiceUsbRemovalWait runs each pass after the abort request and before jrwSdqConsumeRequest. It is not called during persistence, and since it runs after jrwSdqServiceAbortRequest an abort that lands during the wait is handled first. The flag must also be cleared in SdCardInitializeJrwQualification, as it already is for the other transient waits. This way a reboot does not inherit a stale wait, and probably the restore path then starts the step again.

Tests should cover four cases. First, the step waits while a foreign drive is mounted and starts once the drive is removed. Second, it ends blocked with USB_DRIVE_REMOVAL_REQUIRED after JRW_SDQ_USB_REMOVAL_TIMEOUT_TICKS. Third, an abandon during the wait clears the flag. Fourth, an abandon that the SD Card Thread refuses after hand-over is reported back as refused.